Today, burning a disc means the recorder session installs its feed as a process-wide global, and the image sink picks it up from there. Only one destination can exist at a time, a session has to remember to clear the global on teardown, and a build cannot say which recorder it writes to. The build should receive its recorder destination directly from the session it belongs to. There should also be a way for a caller to choose how the drive's driver tells the user about the drive, such as through a GUI or a console.

Right now `RecorderSession::prepareBurn` stores a new `FeedAdapter` in `feed_` and installs it with `vcd::setRecorderFeed`. Both `finishBurn` and the destructor then check whether `vcd::recorderFeed()` still equals `feed_` before clearing the global. That compare-and-clear exists only because the global could have been replaced by somebody else. It is shared mutable state across sessions and builds, and it makes the sink's target implicit.

I'll remove the global pair from the interface and rename `RecorderFeed` to `RecorderHooks`, since it is a set of callbacks the sink drives. `prepareBurn` will return the adapter as a `shared_ptr<vcd::RecorderHooks>` so the caller can put it in the build request (`BuildRequest::recorder`). The session still keeps `feed_` so that `finishBurn` and the destructor can wait on the feed thread. They no longer touch any global. The early `feed_->wait()` in `prepareBurn` stays, because a feed still refuses to start while an earlier run is going on.

`open` gains an optional `Prompt`, defaulted to nullptr, and passes it to `driver_->setPrompt` only when one is given, so existing callers keep the driver's default. `EngineRecorders` defaults to a `QtPrompt`. `RecorderAccess::prepareBurn` now takes `RecordingOptions` instead of `DiscOptions` and returns the hooks, or nullptr when there is no session. The CLI's build preparation has to carry the hooks in its request. The sink's "fails at startRecorderFeed with a clear reason" path when no hooks are given probably needs a look.

Tests should pin down three things. The returned hooks are the ones that receive the cue sheet and sectors. `finishBurn` returns -1 without a prior `prepareBurn`. A supplied prompt reaches the driver.